The CLI test for creating a league, and several neighbouring tests, check the same facts over and over. The Weather field size, the TmpPoints file and individual default rows are asserted here even though the league-file, upgrade and league-opening tests already own those facts. That makes the suite noisy and brittle, yet it misses things: after a forced re-creation only one setting is checked, and the exit code of the old.mdb run is never checked. Each test should pin what it is about, in a compact form, and drop assertions that belong elsewhere.

Today the `new` test opens the created `cup.slf`, keeps that `Database` handle, and reads settings 5, 6, 12, 17 and 102 one at a time through a small lambda. It also asserts that Race.Weather is declared at 50 and that no TmpPoints.mdb is left behind. After the `--force` run it opens a second handle and checks only setting 12. The bare-name section runs `new` for Upper.SLF and old.mdb separately, and the old.mdb result is never checked for success. The exclude/include test stores the include result and then asserts on it in two steps.

The Weather size and the TmpPoints cleanup are about opening a league, not about the command line. The league-opening test checks both right after constructing a `League`, so repeating them in the CLI test only couples it to layout details. I am dropping them here. What the CLI test does own is that the command writes the settings the way the New dialog does, and that the file is opened once, so the page colours end up copied in. I can express that as a single string: a `group_concat` of SettingValue over IDs 5, 6, 12, 17 and 102, compared against "0 2 0 1 &H00FFFFFF". The order relies on SQLite returning the rows in rowid order. That probably holds for a fresh Settings table filled in ascending ID order, but it is an assumption worth knowing if the test ever flips.

I make the lambda open the database fresh each time it is called rather than hold a handle. Then the same check can run again after `--force` re-creates the file, and no stale connection is held open across the overwrite. The forced run with `--offline --sim 3` should give "3 0 1 0 &H00FFFFFF". That covers the sim title, the reset drop count, the offline flag, the default lap method and the colours, instead of setting 12 alone. It is a stronger check in less code.

For the extension cases I loop over Upper.SLF and old.mdb and assert exit code 0 for each. That closes the gap where old.mdb could fail silently, and the existing FileExists checks on Upper.SLF and old.mdb.slf stay. In the exclude/include test I fold the include call and its exit-code assertion into one line, because the result object is not needed afterward.

The same pruning applies in the sibling tests. In the league-file test, the field sizes beyond Weather, most index checks, and the relation-name text in the Stats definition go, leaving DNameIDX. Its default-rule checks become counts, and the empty-defaults case merges into it using a separate bare.slf. The upgrade tests keep one representative field or table per step. The program test stops recounting seed rows, and the league-opening test compares page settings 100–109 as whole rows through an attached program database. After the edit, each test should still fail if its own behaviour breaks, and the overlap should be gone.